The "message to the author" wizard always mails to one fixed address written into its own source. Builds that carry a different feedback address, or none at all, still send to that one. When a build has no usable address, the wizard should not offer to send the message by mail. It should tell the user why, and point them to saving the message to a file and sending it another way. Saving should keep working as before: the line endings stay the same, and a failure still gives a clear warning while the message stays in the wizard.

Right now the constructor fills the `Strings` table, and the `FeedbackAddress` slot holds a literal address. `MailClick` copies that slot straight into `TMailFields::To`. The address can't be changed per build, and the button to send by e-mail (`Button5`) is always on the finish page. So a build that should not receive mail still offers to send it. `SaveClick` writes the memo line by line through a `QSaveFile`, adding the platform line ending after each line. It commits at the end, and on failure it reports `file.errorString()`.

The root cause is that the address lives in this form instead of wherever the product keeps its addresses. I'll fill the slot from `::FeedbackAddress()` in `kernel/ProductAddresses.h`. The rest of the form keeps reading `Strings[FeedbackAddress]` as before, so only the source of the value changes.

The next question is what counts as "no address". A plain emptiness test is too weak, because a build could carry some placeholder text. I'll treat the address as mailable only if it contains an '@'. That check belongs in `updateButtons`, which already runs on page changes and sets button state. There it hides `Button5` and shows a new word-wrapped label on the finish page, which tells the user to save the message and send it another way. The label sits inside the finish layout, so it only appears on that page, under the memo.

I'll also repeat the '@' check at the top of `MailClick`. A hidden button shouldn't fire, but the guard costs nothing. It means nothing calls the mailer with a bad `To` if the slot is ever reached some other way.

For saving, I'd rather use the project's shared helper, `qx::WriteFileAtomically` from `projects/IniFile.h`, than keep a separate `QSaveFile` path here. That gives file writes in the program one behaviour. It takes a `std::string` path and contents and reports a reason string. So I build the whole text first, with `lineEnd` after every line as before, including the last. I convert it to UTF-8 and pass the path through `QFile::encodeName`, so non-ASCII folder names still resolve. The reason goes back through `QString::fromLocal8Bit`, which is probably how the helper's reason text is encoded, though I should check. The warning text and `return false` stay the same, so `saved_` is not set on failure. The `QSaveFile` include goes and `QFile` comes in.

Tests should pin the visibility rule from both sides. With an address lacking '@', `Button5` is hidden, the label is visible, and `MailClick` does nothing. With a real address, the reverse holds. A save test should check the exact bytes on disk: UTF-8, the platform line ending after each line, and a trailing one after the last line. It should also check that writing into an unwritable location shows the warning, returns false and leaves `saved_` false.